Filling the per-pixel lanes is too slow on the compositing path. Right now `Lanes::clear()` fills each array separately, and `Lanes::set()` writes every byte and every keep value one at a time in a small loop. This code runs many times per frame, so both should become cheaper. The stored layout and values must not change: source bytes, and keep factors of 256 minus alpha.

Today `clear()` makes three `std::fill` calls: one zeroes `source`, and two set `keepLow` and `keepHigh` to 256. `set()` works out the keep array and slot, then loops four times. Each pass shifts one byte out of the native ARGB word into `source`, and writes `256 - alpha` again into the keep slot. The result is correct, but the work is scalar: a shift, a store and a recomputed keep value per byte. The compiler may not turn that loop into one wide store. Because `clear()` and `set()` run for every group of pixels, this overhead grows with frame size.

For `set()`, I plan to copy the four ARGB bytes in one `memcpy`. On the byte-order side, the loop stores byte k as `argb >> (8*k)`. That is little-endian order, so `memcpy` of the native word matches it on little-endian targets. That covers the x86 targets this SSE2/AVX2 path is written for, though I should confirm no big-endian build uses this struct. The keep value is computed once, then four copies go in with a single `memcpy` to the same slot expression as before: low or high by lane bit 2, plus 8 when bit 4 is set, plus 4 times bit 1. This needs `<cstring>`.

For `clear()`, I'll build a static prototype `Lanes` once and copy-assign it. That turns three fills into one flat copy. It only works if `Lanes` stays trivially copyable and holds nothing beyond these arrays, so that is worth checking.

A test should compare `source`, `keepLow` and `keepHigh` after `clear()` plus `set()` on all lanes, using a mix of alphas, against the old loop's output.